Text drawing and measuring break on extreme arguments. When a length is passed, the text is still scanned up to a terminator, so a buffer that is not terminated is read past its end, and a length that stops between the two bytes of a double-byte character still measures that character. Very large spacing, very long text, or positions near INT_MAX or INT_MIN overflow the pen and rectangle arithmetic. The translucent software path can also allocate an image as long as the whole text. Text should stay within its given length, hold to the int range, draw nothing off screen, and never fail on such inputs.

Right now DrawStringCore rejects null or empty text by reading text[0]. It then calls GetStringLength on the whole string and clamps the requested length to that. So even when the caller passes a length, we walk to a terminator, and a buffer without one gets read past its end. A zero length with a pointer one past the end still reads text[0]. My plan is to drop the clamp and let CountFontChars stop at whichever comes first, the length or a terminator, and to return 0 for a zero length before touching any byte. CountFontChars must also change. A length that ends right after a lead byte should end the text before that character, not keep the lead byte as a character of its own. A lead byte followed directly by the terminator can still stand alone as the last character. The glyph-cache test that expects the old cut-pair behaviour needs updating. MeasureStringWidth gets the same zero-length check up front.

The pen is a double, and TruncateDoubleToInt turns it into an int. Then x + along is added in int. With a long text, a large spacing, or x near INT_MAX, both steps can overflow. I will saturate the pen to the int32 range, do the addition in int64_t, and clamp the result with ClampToFar. The idea is that a glyph far off screen stays far off, so adding its box size cannot wrap it back into view. The final extent is saturated the same way, so a width beyond the range reports INT_MAX. Spacing is also being clamped to ±32767 in SetFontHandleSpacing, so one pen step always fits an int. The edge size is capped and the weight saturated, so those font parameters cannot overflow either.

DrawStringToMemImg currently treats a return of -1 from DrawStringCore as failure. But a negative spacing can legitimately measure -1, so that is ambiguous. I would rather pass a size array and detect failure from the cell-height slot, which is written only when the text was measured. This probably relies on cellHeight never being 0 for a live font, which I should confirm.

The bigger issue is the image rectangle in that function. It spans from x - cell to x + extent + cell in int. A long text asks for a huge image, the sum can overflow, and a negative extent gives an inverted rectangle. I will compute the run as min(0, extent) - cell through max(0, extent) + cell in int64_t. Then I intersect it with the draw area before narrowing to LONG, and return 0 when the intersection is empty. The image is made only at the narrowed size, and request.x and request.y plus the blit origin are taken relative to narrowed.left and narrowed.top. This is better than just clamping the full rectangle: only the visible part matters to the blit anyway, and memory stays bounded by the screen.

DrawStringWithFont should clamp x and y with ClampToFar on entry, so every later sum starts from headroom. The bracket rectangle adds r->size + 3; I will compute that reach in 64-bit and clamp it too.

A test should check several things. Measuring a non-terminated three-byte buffer with length 3 equals measuring "abc". A zero length at a pointer one past the end gives 0. A length that splits a double-byte character measures only the whole characters. SetFontHandleSpacing(INT_MAX) and (INT_MIN) shift "ab" by ±2·32767. Seventy thousand characters at maximum spacing measure INT_MAX. Drawing that text at INT_MAX or INT_MIN, horizontally and vertically, in both opaque and translucent blend modes, must return 0 and leave the screen showing only the first glyph drawn at (5, 5).